The test checking that a kept word which doesn't fit the rest of a page starts a page of its own looks for the underline in a fixed pixel row. With lowercase sample text, descender glyphs can put ink in or near that row, so the check is fragile. The test should probe the underline reliably.

The last part of this test renders "abc defgh" in an underlined mono font at size 240. It sets attributes.yOffset to underlineOffset(), renders into a 16-pixel-high image of screenWidth, and collects lit columns from row 12 with litColumns. The aim is to show the second word drawn whole on the second page by seeing which columns the underline covers. The lowercase g and h affect the glyph box. The g has a descender, and that probably shifts the line away from where the test looks for the underline.

I'd rather change the sample than retune the offset or the probed row for one particular glyph set. Writing the text in capitals, "ABC DEFGH", keeps the same word lengths and the same break, so the measured cells and the page split behave the same. Capitals have no descenders, so the underline sits where underlineOffset() expects. I'll add a short comment explaining why capitals are used, so nobody switches back to lowercase later.